When the audio output is looking for the sound server and a sound arrives (the first after a rest always looks first), the waiting time is counted against that sound. As a result, it loses its start or ends early. A new sound should wait briefly for a server that answers quickly, and without a server it should still last its full length however long the rest before it was.

Today `awaitOpen` calls `keepClock()` on every turn while the context and the stream open, and it rests for `clockWaitMs(100)`. So a sound that arrives while the server is being looked for starts running on the clock at once. A server that answers opens its stream in a few milliseconds, but by then the sound's opening has already been counted as played. I will add a short grace, `kOpenGrace` of 100 ms, measured from when `open` starts. Until that point is reached, the loop only rests until the grace ends, clamped between 1 and 100 ms. Sounds that were already on the clock without a break (`clockRunning_`) keep going, so they are not held back. I choose this over dropping the clock during the open entirely, because a hung server must still not hold the sounds past the grace.

`awaitOpen` needs the extra `clockFrom` argument at both of its calls. Once the stream opens, `serve` should treat it as drained, with `restIndex_` at 0, so the first sound goes in behind the same lead as one written after the stream ran dry. `keepClock` should probably also stop the clock when the last sound ends. A test with no reachable server should play a short sound, rest for varying lengths, and then check that a 300 ms sound takes roughly 300 ms.